The test helper that lays out a sample project writes the model file, the annotations, three Java files and the questions file, and it does not check whether any write worked. If one fails, the tests go on against a broken project and fail somewhere unrelated. A failed write should stop the run at once, with a clear cause.

writeProject builds the project folder through the shared writeFile helper in testutils: "model.m", "annotations.xml", "src/One.java", "src/Two.java", "Top.java" and "questions.txt". It is an inline void function, and nothing reads a result. In the other test files writeFile now looks like it returns a bool that callers wrap in QVERIFY. Because writeProject returns nothing, QVERIFY here would only leave this function and not the calling test. Every caller would then need its own check. So I will call writeFileOrStop, the variant the code-view fixture's openText and openCodeTab already use when no result can be checked. A write that fails then stops the run instead of being lost.

The writes to "src/One.java" and "src/Two.java" need the "src" folder. openCodeTab no longer runs mkpath before writing, so the shared helper probably creates parent folders itself. I should confirm that before I depend on it. The file contents stay the same, including the ten "int x;\n" lines and the shortened Top.java. Existing colour tests should still pass unchanged. A failure should now show up at the point of writing.